The device layer should not depend on Foundation. Today setting the simulated system version reaches into NSProcessInfo to add or remove its iOS 8 methods. NSProcessInfo should track the device's system version itself, so that tests changing versions still see the right behaviour.

Right now device::setSystemVersion stores the version and then calls NSProcessInfo::systemVersionDidChange. That call runs matchSystemVersion on the class, which adds -operatingSystemVersion and -isOperatingSystemAtLeastVersion: when the major version is at least 8. So the device code includes a Foundation header and knows about one Foundation class. I would rather reverse the dependency than add some observer mechanism to the device layer. NSProcessInfo already reads device::systemVersion(), so it can check again on each processInfo call. That lets me drop the static hook and the include from the device side.

Because the check now runs on every call, matchSystemVersion should return early when class_respondsToSelector already matches the wanted state. That saves re-adding methods on every call. The trade-off is that the class's response only updates when processInfo is asked for. The header comment should say this, and callers probably always go through processInfo first anyway. A test should set version 7, then 8, then 7 again, calling processInfo each time, and check respondsToSelector: for -operatingSystemVersion after each step.